The main window and its pages are wired together through global pointers: a global main-window pointer, one global per page, and the loaded and extracted trace sets owned by the X-T page. Because of this, a second main window can't be created cleanly, the tests have to set a global before use, and the other pages reach into the X-T page for data. The main window should own its pages and the records they share. The modal pages should be handed to the pages that open them.

Right now the main window's message handlers read XTMntForm->Ptst and XTMntForm->Pdtst, which are raw TrcSet pointers owned by the X-T page. They reach the pages through namespace-level globals such as XTMntForm, ZVMntForm and KVMForm. The destructor also has to clear KVMForm if that pointer still refers to this window. The tests do the same: they assign the newly constructed window to KVMForm and then read kvd::HlpForm and the other page globals. I'll move the five page pointers into TKVMForm as members and add a Workspace member, Ws, that holds the shared records. The X-T page gets a Workspace& in its constructor instead of owning the sets itself. A plain member keeps the ownership obvious, and it is constructed before the pages are created in CreatePages. That is simpler than making another singleton for the data.

The modal pages (the batch-of-records page and the batch Z-V and comparison pages) are created after the window, so a setter, SetModalPages, passes non-owning pointers to the X-T and Z-V pages. Once the sets live in Ws as smart pointers, the Band and ExtractRun handlers have to tolerate an empty record, so they check Ws.Ptst and Ws.Pdtst before use. The KVMForm extern goes, which means every other user of that global and of the page globals probably needs updating too. The tests should check that each of w's page members is non-null, is docked in its sheet and knows the window, and that the help state is read through w->HlpForm.